When a test run fails partway through, its files can be left behind as an incomplete set. Today only a failure while saving the set-up files cleans up: the run's results and set-up file are removed and the error says so. Any other failure, including running out of memory or an unexpected exception, can leave some result files in place without a set-up to explain them. A signal that ends the program can do the same. A run's files, from its first result to its set-up files, should be written in full or not at all, and every failure message should say what was removed.

At present RunTests runs the selected test and then saves the set-up and the set-up text. Only the set-up saving sits in a nested try. When that fails, the code gathers outcome.Files and the set-up name and rethrows with WithRunFilesRemoved. The outer handlers for StmxError, bad_alloc and other exceptions only show the message. Even the nested path leaves the set-up text name out of the list it builds. The cleanup depends on the driver reporting its files correctly, and it does nothing for a signal that arrives between writes.

The safe-output layer now has TOutputSet. While a set is open, every safe output created on any thread joins it and waits under its temporary name. The set's Commit renames them all, and Discard, the destructor or an ending signal removes them. I open a set at the top of RunTests, before the driver runs, so it covers the results, both set-up files and anything written from nested sets. I commit it after WriteTestSetupText. That replaces the hand-built file list, and the nested try goes. One lambda, fail, discards the set and passes the count to WithFilesRemovedNote with "test". Each catch returns through it, so bad_alloc and other exceptions also report their removals.

CheckInputLists returning false still returns true with nothing written, and the set's destructor discards the empty set. The notice is shown only after the commit. Tests should check that a set-up write failure, a bad_alloc raised in the driver, and a failure of the set-up text each leave none of the run's files, that the message counts them, and that a good run still leaves every file under its final name.